When the store cannot be written, nothing in the main window says so. The user keeps working as if their changes were saved. The status line and the window title should show a lasting "Not saved" mark for as long as saving fails. The mark should go away once a save succeeds, so lost work is never a surprise.

The projects view's status bar holds two labels, countsStatusLabel_ on the left and durationStatusLabel_ on the right, with a stretch between them. There is no place for a persistent save-failure indicator. The new save monitor reports a mark through a setter. The main window controller passes that mark into its title and then down to this controller. So this header needs a setSaveStatusMark that takes a QString, and a saveStatusLabel_ member. I'll also add a saveStatusLabel() accessor so a test can inspect the label directly rather than parse the layout.

In buildViews I'll create the label next to the counts, give it an objectName, style it bold and red, and hide it by default. Setting text alone would leave an empty, spaced gap, so I'll treat an empty mark as the "hide" signal and toggle visibility from that. A test should check that the label starts hidden, becomes visible with the given text, and hides again once the mark is cleared to empty.